The lookup of the running program's file lives in the shell startup module, so code outside the shell can't reuse it. The export service now needs the same lookup to find its default worker program. The lookup should become a shared OS-level facility that any layer can call.

Right now `startup::executable_path()` is declared in the startup header next to `autostart_command`. It has a Linux and a Windows implementation, both in `nurvo::startup`, and returns nothing when the system can't tell. `run_primary` uses it to build the autostart command. The export service wants to resolve its worker program from the running executable. It shouldn't depend on the shell startup module for that. I could copy the platform code, but two copies of the per-OS lookup would drift apart. I could have the service include the shell header, but that points the dependency the wrong way.

So I'm moving both implementations under `nurvo::os` behind a new `core/os/executable_path.h` and dropping the declaration from the startup header. After that, every caller has to switch to `os::executable_path()`: `run_primary` and the startup test, plus any other users I still need to check for. The platform bodies stay unchanged. The test should keep asserting that the lookup returns a value on the build machine.